When an author chooses "Playback" from the main window's menu, the script plays, but nothing says which of its commands will not play as meant. The authoring window's findings list stays as it was. "Playback" should list those problems as playback starts, the way the authoring window's own play button does.

Today, `AuthoringWindow::play` calls `check()` itself and then goes on to the player. The Tutor's `play_scene`, which the "Playback" menu and playing from a byte offset both go through, knows nothing about checking. So the menu path skips the findings entirely. The Tutor lives in the model layer and has no reference to the authoring window. Rather than give it one, I am adding a third optional callback to `offer_authoring`, after `may_end`, and storing it as `before_play_`. `play_scene` calls it first, if it is set. Program supplies a lambda that checks the window only if one is open.

Because the player now checks, the window's play must not check twice. It should still check when `play_from` is unset, since nothing else would do it then. The default-empty callback keeps callers without authoring unchanged. The test should set a script containing a misspelled `#wiat&`, choose "Playback" from the menu, and expect one finding where the list was hidden before.